The update check interval is hard-wired at ten minutes in BackgroundRun, so tests that want to see the periodic timer re-run CheckUpdate have to wait that long. The default should stay ten minutes, but tests need a way to make it shorter.

Today BackgroundRun connects check_timer_'s timeout to CheckUpdate and sets its interval from a file-local constant of 600000 ms. Then it starts the timer and calls CheckUpdate once right away. Nothing outside this file can change that constant, so any test of the periodic re-check is stuck waiting ten minutes. I move the default into the class as kDefaultCheckIntervalMs. I add a check_interval_ms_ member initialized to it and a SetCheckInterval setter, and BackgroundRun reads the member. Another option is a constructor parameter. A setter keeps every existing construction site the same, and the header's value and comment make it clear that ten minutes is still the normal behaviour.

The setter only has an effect if it is called before BackgroundRun, because setInterval is read once there. That matches how a test would use it, but calling it later will not change a running timer. I leave zero and negative values unchecked; only tests call this. A test should shorten the interval, run BackgroundRun, and check that CheckUpdate fires again after the first call. Another test should confirm that the default is still 600000 when the setter is never called.